Capture frames are sent to windows with no regard for whether each page has taken the previous one. A fast producer can therefore run far ahead of a slow or busy page. The host should be able to send an event and learn when every listening page has consumed it, so that it can pace itself. A page that stops answering must not stall it.

Today WebWindow builds its BridgeObject with only the label and the InvocationRouter. The only way events reach a page is the eventArrived signal, which is fire-and-forget, so the hub never hears back. For pacing, the page has to report through the bridge that it has handed a delivery to its listeners. The bridge then needs a callback that tells EventHub which window finished which delivery. I could have the page send an acknowledgement through the existing invoke router as a command. A separate Q_INVOKABLE is cleaner, though, and it avoids JSON parsing on the hot path.

This file's part is small. The WebWindow constructor takes the new PacedEventDone callback, the same one QtShell builds for every window, and forwards it into BridgeObject. The header declaration has to match. Delivery ids arrive as JavaScript doubles, so the bridge rejects negatives and non-integers. Tests should show that a good acknowledgement settles the delivery and that a window which never answers still settles after the hub's timeout.